Writing to a device or a named pipe, such as /dev/null or a FIFO, through the whole-file replacement helper goes wrong today. The content goes to a temporary file that is renamed over the node, so the node itself is replaced by a plain file. For root this turns /dev/null into an ordinary file. A device or pipe target should receive the data directly and stay what it is.

Right now AtomicFile::Open resolves the target and stats it. If it exists and is writable, it keeps its permission bits. It then creates a temporary file beside it, and Commit later fsyncs and renames that file over the target. That works for regular files. For a character device or a FIFO the rename replaces the node with a regular file, and the data never reaches the device or the pipe. The communication dialog's log save is also moving from an ofstream to AtomicFile, so this case now matters there. A temporary file and a rename cannot work for a node that is not a regular file. So when the stat shows !S_ISREG, I open the target itself with O_WRONLY|O_TRUNC|O_NOCTTY|O_CLOEXEC and note that with an m_inPlace flag. Open resets the flag each time. Commit skips the fsync and the rename in that mode and only closes the descriptor, returning false if a write failed or the close failed. This gives up the all-or-nothing guarantee for such targets, which is unavoidable, and the header comment should say so.

The test needs a FIFO with a reader already open non-blocking, so the writer's open does not hang. Without a reader, the writer's open blocks. The test writes through WriteFileAtomically, reads the 16 bytes back, checks that the path is still a FIFO, and checks that no temporary file is left beside it.